`list --json` passes device-reported strings such as the serial into its output almost unchanged. Only bytes that are not valid UTF-8 get replaced. Control characters survive, either as JSON escapes or as raw DEL and C1 bytes. A script that decodes the document and prints a field can therefore be fed terminal control sequences, for example an OSC that retitles the terminal. The JSON output should clean these strings the same way the text list already does.

Today the JSON path replaces each byte that is not valid UTF-8 with U+FFFD and leaves everything else to the serializer. A serial like "B-200\x01\xff" comes out with the \x01 escaped as \u0001, and the current test pins exactly that value. Escaping keeps the document well-formed, but a consumer gets the raw control back after decoding. DEL and a C1 control encoded as valid UTF-8 (\xc2\x9b, CSI) are not escaped by JSON at all, so they reach the output bytes directly. The text list already cleans what the device reports before it reaches a terminal. The gap is that the JSON fields skip that step.

I want the JSON fields to go through the same cleaning as the text list, probably by reusing whatever routine the text list calls rather than writing a second one. Configuring the serializer to escape more would not help, because the decoded value would still carry the control. The rule I want is one U+FFFD for each C0 control, DEL, and C1 code point, and also for each invalid byte, while printable text such as "]0;x" is kept. That means a two-byte C1 sequence becomes a single replacement, not two. The test should use a serial mixing \x01, an ESC-started OSC ending in BEL, DEL, \xc2\x9b and \xff. It should assert the exact cleaned value, and check that the raw output contains no "\u00" escape and no \x7f or \x9b byte.